When a user enters inputs that the tool computes but that do not really fit, it gives no hint. Examples are a marginal employment above its limit or a sliding-zone wage outside the zone. The tool should warn in German so users notice the mismatch and do not trust the result blindly.

Today Vorbereiten either rejects an input with an error string or accepts it silently. Some combinations are legal to compute but suspicious, such as a Minijob whose gross exceeds the marginal limit or a Gleitzone wage that lies outside the zone. I don't want to turn these into errors, because users may compute them deliberately. So I am declaring a separate Warnungen(k, e, r) in the header. It returns a vector of German messages about the gross r.LZ.RE4 after the calculation. Passing the TRechnung rather than only the TEingabe lets wunschnetto warn about a gross that was searched for, not typed.

For the same reason TEingabe gets BruttoGesucht. With it, a typed gross can be quoted as typed. Vorbereiten also skips its new check that Versorgungsbezug must not exceed Brutto when the gross is still unknown.

Callers in the CLI and in batch probably need to print these warnings, or put them into the JSON. Tests should check that a Minijob gross just above the limit triggers a warning and one at the limit does not. They should also cover amounts in DM and in euro.